When a result with a graph is on screen and the user closes the side panel, the window always shrinks back to 490 wide and the graph goes partly out of view. The window should only narrow as far as still shows the whole graph, and never past the screen's width.

In the main window, schovatnastavClick sets the width without the side panel and stops there. The graph only gets room when the result box is shown, through make_room_for_graph. So closing the panel undoes that growth. I plan to pull the "needed width" computation out of make_room_for_graph into width_for_views, and call make_room_for_graph after set_outer_width whenever graphBox is visible to the window. This reuses the existing screen clamping and the maximized/fullscreen guard, so I don't copy that logic into the panel handler.

This file is the test harness's window checker. It insists on a width of 490 after the panel closes, which is now wrong for the Result view. For that view, the check should pass when ScrollBox1's horizontal scroll bar has a maximum of 0, meaning the whole graph fits. Otherwise the window must be as wide as the screen's available geometry. Other views keep the 490 rule. This needs QScreen and QScrollBar includes. A unit test should also check that the frame width stays the same after closing the panel with the graph shown.